The RDF writer's header comment does not say how class assertions to kinds of entity are handled. These are owl:Class, rdfs:Datatype, the property kinds and owl:NamedIndividual. RDF reads such an assertion back as a declaration of the individual's name. The documentation should state when the writer accepts this and when it refuses it, so users know what round-trips.

The comment already lists the reserved types that a class assertion may name. For each it says whether the assertion reads back as itself, reads back as something else, or is refused. Kinds of entity are different. The triple `a rdf:type owl:ObjectProperty` is the declaration of `a` as an object property, and nothing separates it from the assertion. The test normaliser now treats such an assertion of a named individual as that declaration, so the writer's contract should say the same. It should add that the rules' closure types names this way.

Two refusal cases need spelling out, and both give the same error as the other refusals. One is an anonymous individual: a blank node typed that way starts no entity, so the triple reads back as nothing. The other is a declaration the readers refuse beside the individual's own, for example a declared named individual typed as a data or annotation property, since an individual shares its name only with a class or an object property. The new test cases cover these along with the cases that are written, and the reserved-types test now expects an exact match on read-back, so the comment has to match them.